A note that comes up as due carries a firing moment, which is used to tell whether that moment lay in time a clock jump passed over. That moment should always be right, including for notes firing through a reminder. Today it is filled in as a side effect of each due decision and can be missed or wrong.

Right now `DueDecision` carries a `moment` field, and every branch of `kindDecision` and `datedAlarm` has to fill it in by hand. Any path that returns a bare `{true, ...}` or `{}` silently leaves it at 0.0, and nothing forces the reminder path to report the reminder's own date and time rather than the alarm's. So whether a note counts as `madeUp` after a clock jump depends on which return statement produced the decision. Whether a note is due and which moment it is due for are separate questions, and mixing them in one struct is what makes this fragile.

I am dropping `moment` from `DueDecision` and computing it in one function, only for notes already judged due. That function takes the reminder's date and time when `remindOn()` is 1. Otherwise it uses the alarm's date plus time for DateTime, the bare date for DateOnly, today plus the time for TimeOnly and EveryWithTime, and today for the rest. `DueNote.moment` stays, with its comment now stating what it holds. `decideDue` takes over the kind switch, and its callers need checking for any remaining reads of `decision.moment`. Tests should pin the moment for each kind and for an active reminder, and check that `madeUp` follows from it.